The HTML page written next to the picture does not get INFO.OBS. The picture already uses that file to find the back target of each angle row of RESIDUAL.VEC and draws its back sight. The page cannot do the same, so its angle rows tell the reader less than the picture does. The page should be able to name an angle's back target whenever INFO.OBS has a matching record. When there are no conventional observations, or INFO.OBS is missing, the page should still be written as it is now.

Today `AddConventional` returns nothing. When the adjustment has non-vector residual rows or side shots, it opens INFO.OBS and reads it into a local `observations`. It then uses that for the picture's sights and throws it away when it returns. `Run` then fills the page content with the report, ellipses and residuals, but nothing from INFO.OBS. The back-target lookup lives in an anonymous namespace in the conventional view file as `BackTarget`, and it works off a line map built by `ByLine`. So only code in that file, such as `SightsOf`, can use it.

I'll have `AddConventional` give back the parsed file as an optional. It returns nullopt on its early exit, and `Run` uses nullopt when there is no report. The result goes into a new `observations` pointer on the page content, which is null when absent. This is better than having `Run` or the page writer open INFO.OBS a second time. A second read would parse twice and would repeat the console messages that `AddConventional` already gives. It could also disagree with what the picture used.

To share the lookup, I'll make it public as `AngleBackTarget`, taking one row and the whole file. Building a map per call would be wasteful, so it does a `lower_bound` on `records` by line. That relies on the records standing in line order, which I believe the reader guarantees and will state in a comment. `SightsOf` then has to skip the lookup itself when its pointer is null. The page writer still needs a look, since it must use the new field and handle it being null. The content struct needs the field too.

Tests should pin down four things. An A, M or SS record whose first and third stations match the row's padded AT and TO gives its middle station. A line with no record, or with mismatched stations, gives nothing. The page is still written when INFO.OBS is missing or the run has no conventional data. The picture's back sights are unchanged.